The simulated audio device's Activate accepts no interface at all, so code that walks from an endpoint down to its jacks on the adapter side cannot be tested against the simulator. Activate should hand out the endpoint's device topology, and tests should be able to set the connector count and jack descriptions it reports and make each step of the walk fail.

Today Device::Activate enters the op::Activate operation, clears the out pointer, and returns either the injected failure or E_NOINTERFACE. I plan to answer IID_IDeviceTopology only. For that iid, an id with no endpoint gets E_NOTFOUND. When the outcome asks for a null result, the call succeeds with a null object. Otherwise it returns a new topology. Any other iid keeps E_NOINTERFACE. This header declares the property store factories and the vtable-level components, so I am adding NewDeviceTopology there with devicetopology.h included. It takes the service and the id, like the others do.

The topology has to read its data from the service when it is called, not copy it at creation. AudioService gets SetConnectorCount, SetJack and Topology, and Endpoint gets a topology member. The topology, connector, part and jack-description objects each enter their own named operation: GetConnectorCount, GetConnector, GetConnectedTo, QueryPart, PartActivate, GetJackCount, GetJackDescription. Tests should fail each one in turn, check a zero connector count and a zero jack count, and confirm a missing endpoint gets E_NOTFOUND from Activate.